The undo report's local timestamp code builds its "YYYY-MM-DD HH:MM:SS" text by hand. It does so with a private zero-padding helper and a long chain of appends, which is verbose and duplicates formatting the platform layer can already do. The file also carries an unused `Status` alias. I want the timestamp produced the same way but expressed compactly, with the dead alias dropped, so the file is easier to read.

Today localTimeText converts FileTime seconds to a local CalendarTime. When that fails it returns '@' followed by the raw seconds. Otherwise it builds the text piece by piece through appendPadded, which pads a decimal with leading zeros to a minimum width: four digits for the year and two for each other field, joined by '-', ' ' and ':'. A printf-style formatter in platform/format.h, formatText, can express this as one "%04d-%02d-%02d %02d:%02d:%02d" call, and that lets me delete appendPadded altogether. I keep the '@' fallback and add a short note saying it is seconds since the epoch. The `using platform::Status` line looks unused in this file, so it goes too.

The edge cases sit in the padding semantics. appendPadded pads the output of std::to_string, so a negative value would be padded before its minus sign, while %0Nd puts the sign first. Real calendar fields are non-negative, so this probably doesn't matter. A year beyond four digits widens the same way in both. I still need to check that the CalendarTime fields are int-compatible for %d, or cast them, and that formatText's signature accepts variadic ints. A test should pin single-digit months, days and times padded to two digits, a year padded to four, and the '@' fallback when the conversion fails.